The source files do not follow one layout. Constructor initializer lists sometimes sit on one line and sometimes do not. Short one-statement functions take four lines in some places and one in others. Calls that pass a lambda to QMetaObject::invokeMethod are wrapped by hand in several ways, and some trailing comments have two spaces before them. The code should match what the project's formatter produces, so a formatting check finds nothing to change and later reviews show only real edits. Behaviour must not change at all.

Right now the change-events code works, but its layout drifts. The ChangeEvents and ChangeListener constructors put all their member initializers on a single line. ChangeEvents::listening, ChangeListener::setListening and the ChangeListener destructor each hold one statement but are spread over braces on separate lines. The QMetaObject::invokeMethod calls in Shared's delivery path, in the ChangeEvents constructor and destructor, and in setRetryInterval keep the receiver and the lambda on the opening line, and in Shared's delivery path and the destructor let the body hang from there. The comment after the baseline member in Shared has two spaces before it, while the comment on the line above has one.

I think the cause is that this code was written, or last touched, by hand and never run through the formatter. The other files in the same pass show the same few patterns. BackupSchedule's initializer list needs one member per line. BackupSchedule::logFile and the TestServerStall setup functions fold onto a single line. Every invokeMethod call with a lambda breaks after the opening parenthesis. A binary && in the stall test moves to the start of the continuation line. So the fix is probably to run the formatter over the tree, not to make a local style choice for this file.

I am running the tool instead of hand-editing because a hand edit only fixes today's drift. Once the output matches the formatter exactly, a check can enforce it and nobody has to argue about wrapping in review. The tool's result for invokeMethod looks a little odd: it puts a short call whose lambda fits on one line onto a second line by itself, after the opening parenthesis. I am accepting that as the tool's output and not hand-tuning around it, because any manual exception would be undone on the next run.

The edge cases are all about meaning, and there should be none. Every lambda keeps the same captures: the owner pointer checked before delivered() is called, listener_ and thread_ in the destructor's queued deletion, and ms in setRetryInterval. Every call keeps Qt::QueuedConnection. The destructor still disconnects first, still queues deleting the listener and quitting the thread, and still deletes thread_ only if wait returns true within LetGoWaitMs. The comments in the destructor and constructor stay word for word. setListening still stores whether shared_ exists and has events. I will reread each rewrapped lambda to make sure no closing brace or argument moved into a different call.

Other files change in the same pass: the backup schedule, the search indexer (whose long worker lambda is only reindented), the server-stall test, and the start-up code in main. All of them need the same check that only whitespace and line breaks differ. If any file is left unformatted, the check will fail on it later, so the pass should cover the whole tree.

As for testing, there is nothing new to test. The whole build has to compile cleanly, and the existing tests have to pass exactly as before, including the server-stall test that exercises ChangeEvents leaving the thread free. The useful guard is the formatter run in check mode over the tree: after this change it should report no differences. A diff that ignores whitespace between the old and new files should come out empty, or close to it, which confirms nothing but layout moved.